CollectDeclarations walks every token through the shared cursor of Tokens, although most tokens are neither the keyword nor need the cursor. The walk should cost less per token. Its results and where the cursor ends must stay exactly the same, because later passes read that position.

Today CollectDeclarations calls t.Reset() and then loops on t.StepForward(). That moves the Tokens cursor for every token, even though only a token matching the keyword needs it, because CollectDeclaration reads onward from the cursor. Most tokens are skipped or only passed to note. I plan to walk with a local pointer from t.First() through next(). On a keyword I call t.ReturnTo(tok) so CollectDeclaration starts where it expects. Afterwards I note the identifiers it passed and set tok to t.Current(), so the loop goes on from the token after the declaration, as the stepping walk did. The same pattern is going into the framework-name mapping and the enumeration and dim-array conversions, so I am following it here rather than inventing another.

One edge case matters. A StepForward walk that runs out leaves the cursor on the last token, so I end with t.ReturnTo(t.Last()) to keep that state for whatever reads the cursor next. A declaration that reaches the end should also stop the loop cleanly, since Current's next() is null there. Tests should pin down the same declared, commands and accesses output as before, on input with several declarations, one at the very end, and none at all, plus the cursor position after the walk. I still need to check what t.Last() is on an empty token list and confirm that ReturnTo handles it.